In the replay view, the filter that splits units into "rebel" and "loyal" only treats the local chapter as a rebel when it is flagged renegade. A chapter that has joined one of the interregnum camps is also in revolt, yet the filter counts it as loyal. That misclassifies it in replays. Such a chapter should be filtered exactly as a renegade is, and other guilds' units should still match neither filter.

The replay filter in CVSReplay::PassesFilter uses filterFlags bits. With 0x04 it should admit the local chapter's units when the chapter is a rebel, and with 0x02 it should admit them when the chapter is loyal. Rebel status is probably decided only from the chapter's renegade field, so a chapter with a nonzero camp but renegade of 0 lands on the loyal side. The fix is to have the rebel test be "renegade or camp nonzero" wherever PassesFilter decides it. Better still, I'd put that in one small predicate on CGChapter so other rebel checks can share it. I'll grep for other uses of renegade that mean "in revolt" and see whether they need the same treatment. I won't change them blindly, because some may really mean a renegade and nothing else.

The test needs access to CGChapter, so the test file must include GChapter.h. It gets the local chapter from g_gameData and walks three cases: neither flag set (loyal), renegade only (rebel), and camp set with renegade 0 (rebel). For each case it checks that 0x04 admits our unit exactly when the chapter is a rebel, that 0x02 admits it exactly when loyal, and that another guild's unit does not pass 0x02. Afterwards it resets renegade, camp and filterFlags to 0 so later tests start clean.